A probe whose rectangle reaches partly or wholly past the resource it reads currently passes. The out-of-range texels are skipped, so only the part inside is checked. Such a probe should instead be reported as not run, with a message naming the resource and its size. A passing result should mean every probed element was really compared.

Right now the probe loop walks the rectangle from x0,y0 over w by h. It silently skips any texel where x or y is negative or past rowTexels or max(1, r.height), and compares the rest with probeValuesMatch. A probe placed wholly outside the resource therefore compares nothing and leaves ok true. A probe that straddles the edge is judged only on its inside part. Either way the test reads as a pass without checking what it claims to check. A zero or negative w or h also passes, because the loop runs zero times.

I want to reject the whole probe up front. The check needs x0 and y0 non-negative, w and h at least 1, and x0+w and y0+h no larger than the row width and the clamped height. If it fails, the probe reports "unrun" and says the probe is outside key, giving the resource's dimensions in elements. Clamping the rectangle is not a fix, because it keeps the same false pass. With that up-front check in place, the per-texel skip inside the loop can go. Tests should pin down three cases. A probe that exactly fills the resource still compares everything. One that extends a single element past the edge is unrun. A buffer probe, whose height clamps to 1, goes out of range once y0+h exceeds 1. The int casts on the sums could probably overflow with huge values; that is worth a look.